The model sources do not follow one formatting style. Some short function bodies sit on one line and others are spread over several lines. Constructor initializer lists, long brace-initialized arrays and wrapped declarations break in different ways from file to file. Bring the CDrawObj, CMarquel and CMarquelItem code to one consistent layout so that future changes produce clean, reviewable diffs. Behavior must not change.

Right now one-line bodies like CDrawObj::CreateObject, HandleCount and Open put the whole function on the signature line. CMarquel's and CMarquelItem's CreateObject do the same. Other functions in the same files use a full block. That mix means any small edit to one of these bodies reflows its line, and the diff gets noisy. I'm making every non-empty body expand to a block on its own lines. For CMarquelItem's runtime-class declaration, I'm packing the arguments onto as few lines as the column width allows. The texts pointer array in Serialize goes to one entry per line instead of hand-aligned columns. The CMarquel constructor's initializer list wraps with m_strName inline and the m_states elements stacked.

This is whitespace only. No tokens move, and the order of the texts entries must stay exactly as it is, because it fixes serialization order. It is probably worth checking the project's formatter configuration so the tooling reproduces this layout. Tests just need to keep passing. A round-trip serialize test of CMarquelItem would confirm the field order is intact.